Window handles, event records and event kinds are currently reachable only through the backend namespace. Everyday framework code such as the application's message loop and form lifecycle therefore has to spell out backend::WindowId, backend::TEvent, backend::NoWindow and similar names everywhere, and sometimes asks the backend directly for screen geometry. These basic types should be usable from the main namespace, and screen bounds should be exposed through the Screen object, so that non-backend code stops depending on backend internals for them.

Right now TApplication::ProcessMessage declares a backend::TEvent, copies FTopLevels into a std::map keyed by backend::WindowId, and DispatchEvent compares against backend::TEventType::Quit, backend::TEventType::MouseMove and backend::NoWindow. FindTopLevel takes a backend::WindowId. Form code is littered with backend::NoWindow checks in much the same way. These are plain value types that the rest of the framework needs, so I am making WindowId, NoWindow, TEvent and TEventType usable without the backend:: qualifier and updating the application and form code to use the unqualified names. Calls that actually talk to the window system, such as backend::Backend(), PollEvent, DestroyWindow and HasBackend, keep their qualification. That keeps the boundary honest: apart from backend::TBackend and backend::TWindowSpec, only real backend calls name the backend. TCustomForm::SetBounds also reads backend::Backend().ScreenRect() directly. I am routing that through Screen->DesktopRect(), which replaces TScreen's Width()/Height() with a single rect accessor.

The header that declares these types needs a look. The application header's FTopLevels member and the FindTopLevel declaration must match the new spelling, or the definitions will not compile. The form source now includes the backend header explicitly, since it still calls backend functions. Any other callers of TScreen::Width or Height probably need updating too. Behavior should stay identical. A build of all targets, plus a smoke test, should confirm that Quit terminates, that a MouseMove with no window clears tracking, and that form sizes still clamp to the desktop.